Some of the scroll-entry sources no longer match the project's formatting style. Examples include a test-table row split across two lines when it fits on one, and over-long comment and statement lines in the scroll benchmark. The goal is for the formatter to leave these files unchanged, so that formatting checks pass and later diffs stay free of noise.

In the ScrollEntryConnectors test, the table row for "reminder" breaks before its expected AppAction::DataEntry { DataEntryAction::Editing { r } }. The whole row fits within the column limit, so the formatter wants it on one line. The neighbouring "no reminder" row stays split because std::nullopt makes it longer. In the scroll benchmark, the xvfb-run usage comment runs past the limit. So does the reader assignment, and the lambda passed to AppStore::make should have its parameters wrap after AppState& state and its body stay inline.

This is whitespace and line breaking only. No names, values or behaviour change. In the benchmark comment I split the command line after QT_QPA_PLATFORM=xcb and keep the `//` prefix on both lines, so the usage text is still readable. The right check is that the formatter is idempotent over these files and that the test and benchmark still build. No new test assertion is needed, since the table entries and the dispatched actions stay as they are.